Several dialogs build their OK/Cancel footer by hand with the same code: an OK button marked as default, a Cancel button, and a right-aligned row holding both. The filters dialog does this too. Since every copy has to be kept in sync, this footer should come from one shared place. The dialogs must keep their button object names, their behaviour and their look.

Right now filtersform's constructor creates Command1 as the OK push button with setDefault(true) and Command2 as Cancel, and gives each an object name. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that at the bottom of its QVBoxLayout. ltvalueform, SmoothDialog and LIMITSFORM each contain a near-identical copy. I'm adding a small helper, makeOkCancel, that takes the dialog and the two object names and returns a struct with the ok and cancel buttons and the row layout. The object names need to stay as parameters because filtersform and ltvalueform use "Command1"/"Command2" while the other two use "OKButton"/"CancelButton", and tests or lookups probably depend on those names. I'm not moving to QDialogButtonBox, because it can reorder buttons by platform and would change the existing names and wiring.

In filtersform I take Command1 and Command2 from the struct, keep the existing connects to Command1_Click and Command2_Click, and add buttons.row to the layout. A test should check that both buttons are found by their old names, that OK is the default, and that OK sits before Cancel on the right.